The end-to-end program tests repeat themselves. One test starts the program, lets it poll and checks what it saves on SIGTERM. A second test does nearly the same run only to check that the radio is switched off last when PowOff is 1. A third starts the simulated radio just to see it run and exit. Each run costs a full program start. The PowOff 0 behaviour should still be checked, and the power-off-last behaviour too, with fewer separate runs. The test tables should also be easier to read.

`StartsReadsBackPollsAndSavesOnSigterm` writes a default `Config{}`, links an `emu::PtyRadio` as COM1, starts the program, waits for polling, sends SIGTERM and checks the saved rows. It then checks that no "PS0;" reached the radio, which covers PowOff 0. `PowerOffOnExitSendsPs0Last` repeats that whole start-up with an `EmulatorProgram` and `power_off = 1`. It checks that the last record is "PS0;", that there is exactly one, and that the program saved. The two tests share almost everything, so the second is mostly another full launch.

I plan to fold the power-off check into the SIGTERM test. I'll start that test with `Config{.power_off = 1}` and add a comment that the radio is switched off last, after the rows are saved. After the row checks it will wait until `radio.record().back()` is "PS0;" and expect exactly one "PS0;". The save checks already in that test replace the separate `expect_saved()`. The old guard against an empty record is no longer needed there, because by that point the radio has been polled and the record holds at least those commands. I'll keep the `join(radio.record())` message so a failure shows the whole exchange.

Turning PowOff on here means the "PowOff 0 leaves the radio on" assertion has no run left in this file. I'll move it into `Operator.KeysFromStartToQuit`, which already runs with PowOff 0 and counts commands after the quit. There it will expect zero "PS0;" in `after`, so both settings stay pinned. I'll also drop `SimulatedRadioRunsUntilClosed`. It only checks that `--simulate` reaches "connected", keeps running and exits 0 on SIGTERM with a save. I still need to look at whether another test covers `--simulate` before I count that coverage as kept.

The `Refused` table in `StartUpsThatEndByThemselves` puts one field per line for three rows, while the last two rows are each on one line. I'll rewrap those three rows to match the rest, with no change to their values.

Several other tests are being tidied in the same way. The net-port tests get one shared `launch` helper for config, emulator and program start. `XServer` gets a `stop()` so the display-loss row in the ending test can use it instead of a hand-run Xvfb. The keyboard test no longer retries F. The rigctl test no longer prints timings. For this file, the tests must still show three things: exactly one "PS0;" when PowOff is 1, that it comes after the rows are saved, and none when PowOff is 0.